Several commands repeat the same scene-picking boilerplate. The section-creation command is one of them, and the others include notes, pivot snapping and the general point pick. Each one builds the node path to the top model, runs the view's intersection, trims the last node to get the frame above the root, and multiplies hit points into world space. These copies have already drifted in their guards and in how they fetch the node's world matrix. The section command should pick and compute its manager's world matrix the same way as the rest of the codebase. Behaviour should stay the same.

Today managerToWorld in this file builds a node path through OsgHelper::computeNodePath and runs osg::computeLocalToWorld on it. CreateSectionCommand::handle does the full sequence by hand. It computes rootPath for the top model and calls view->computeIntersections with PROJECTION at the normalized mouse coordinates. It copies the path minus its last element into "above" and composes computeLocalToWorld(above) with toLocal. Then it loops over the hits, skipping any the SelectFilter clips in view. The same pattern appears in the note commands, in the axis-pivot snapping and in OsgHelper::pickPoint, each with slightly different guards.

I'm moving all of these onto the shared helpers in vantor/math: worldMatrixOf for the manager's world matrix, and pickBelow filling a ScenePick that carries hits, rootPath and rootToWorld. Since nothing in this file calls OsgHelper any more, the includes here switch from OsgHelper to NodeMatrix and ScenePick. In handle I keep the existing aboveToLocal composition, now as pick.rootToWorld * toLocal. I don't use pick.worldPoint, because the point has to end up in section-local coordinates, and composing once keeps the arithmetic the same as before. The filter and loop stay as they are.

One subtlety is that I ignore pickBelow's return value here. The old code also ignored computeIntersections' result and just iterated an empty set. Whether pick.rootToWorld is well defined when nothing is hit, or when the view has no camera, still needs a look in pickBelow. If it isn't, the empty loop never reads the hits, but aboveToLocal is still computed. A test should place a model under a transformed parent, click a known spot, and check that the section point lands at the same local coordinates as before. It should also confirm that clicking empty space still creates nothing.